The digital panel's tests do not cover one case: a controller that has no digital channels at all, such as the analog-only type 4 model. Today only type 5 is checked for being neither reset nor marked, and even that check does not confirm that Reset All still returns the panel to its first page. The restore prompt's wording is also untested. Several test suites each keep their own copy of the code that finds simulated controllers by type. All of them should find controllers the same way, so the suites cannot quietly drift apart.

Right now the SorvikTest fixture has its own static helpers: ControllerOfType, FailingController and ChooseController. ConnectionTest has near-identical IdOfType and FailingId, and the app-data tests define yet another free ChooseController. Each one walks TavroSim_ControllerCount and TavroSim_ControllerAt looking for a matching controllerType with a zero openError, or for a nonzero openError, and each reports its own ADD_FAILURE. They differ only in small ways: ControllerOfType hands back the whole TavroSimControllerInfo, with id set to -1 when nothing matches, while IdOfType returns just the id. That is exactly how copies start to disagree. The header now pulls in simulated_controllers.h in place of tavrosim_control.h and test_support.h, so the panel tests should call SimulatedControllerOfType(type) and take .id where they need only the id. The fixture's private copies and their declarations go away, and the other suites switch to SimulatedFailingController and AnswerControllerChoice.

That shared helper returns the full info struct. Every existing call site therefore keeps working, whether it reads info.id or info.digitalChannels, as FirstRunResetsEveryChannelMarksAndStoresOnce and the ShowChannel helper do. I would rather have one lookup whose result can be narrowed than two lookups, one per return shape.

The real gap in coverage is the "skip" path of the reset logic. Type5IsNeitherResetNorMarked only checks that Reset All asks once, makes no TavroConfigureDigitalIO calls, and leaves no marker in the "Digital Panel" section of the ini. It never starts on a page other than the first. So it cannot tell whether the refresh after a skipped reset still runs. It also says nothing about a controller with no digital channels, which probably goes through the same skip branch for a different reason. I want one test that runs for both type 5 and type 4.

The loop needs care. After each start I check that start-up made no configure calls, then move to the last tab with SelectTab(TabCount() - 1) and answer the confirmation with IDYES. I then expect exactly one prompt, still no configure calls, no marker, and App()->currentPage back to 0 with the tab control's TCM_GETCURSEL reporting 0. Between the two types I must call Close() and TavroSim_ResetCallCounts(). Otherwise the second pass counts calls left over from the first, and the answerer fixture must start fresh each time. Every assertion carries "<< type" so a failure names the model it came from.

For type 4 the edge case is the tab count. If the panel shows no tabs for a channelless controller, TabCount() - 1 would be -1, and expecting TCM_GETCURSEL to return 0 would fail. I need to confirm that the panel still presents at least one (empty) page for such a controller. I also need to confirm that SelectTab on the last index is harmless when it is already the current tab. For type 5, selecting the last tab moves off page 0, which is the point of the refresh check.

Last, SaveThenRestoreBringsTheConfigurationBack already checks the restore prompt's caption. I want the body text pinned as well, "Restore Digital I/O Configuration from .ini file.\n\n\tDo you want to continue?", because users read that exact wording and a silent edit to it should show up as a test failure.